During a database backup, the main window's notice panel should show how far the backup has got. When the backup ends, whether it succeeded or failed, the panel should go back to its usual notice, and the notice label should come back too.

The main window header is where I declare the window's accessors. Today these are noticeText, setNoticeText and setNoticeLabelVisible, and DatabaseBackup calls BackupDatabase(true) with nothing to report through. The backup header is gaining a BackupProgress callback type. It is called with a text while the backup works and with nullopt once the backup is over. So the window needs one member that builds such a callback, and the header has to include the backup header for the type. Building the callback in the window keeps the notice handling in one place. The alternative is to give the backup code the panel setters directly, and then it would have to know how the panel is restored.

The callback remembers the panel's text the first time a progress text arrives and hides lbNotice at that point. When nullopt arrives it writes the remembered text back. If that text was empty it shows lbNotice again, and it clears what it remembered, so the callback can be used once more. A nullopt that comes before any text does nothing. It holds the window through a QPointer, so a window that has been destroyed is left alone. A test should check that the text is restored after a failed backup as well as after a successful one, and that the label is shown again.